A deliverable DLL that has its own resource table cannot also expose the shared printer-model resources and strings through one module. Today the model resources are only available as a standalone table. A deliverable needs one table that holds both its own resources and strings and the model ones. That way a single module handle answers lookups for its own string IDs, the model strings, model info and printer IDs. Repeated requests for the same deliverable table should return the same joined table.

At present this file builds one static set of model resources and strings and hands it out through NVModelResources, NVModelStrings and NVModelResourceTable. A deliverable with its own DelvoModuleTable has no way to merge that set in. So a module made from its table, via DelvoModuleFromTable, cannot resolve model strings such as ID 18, or NVGetPrinterID names. I plan a function that takes the deliverable's table and returns a merged one. It copies the deliverable's resources and strings first and appends the model entries after them. It copies the rest of the table as-is and repoints the resource and string pointers and counts at the merged vectors. A null input falls back to the plain model table.

Callers keep the returned pointer and probably pass it into long-lived modules, so it has to stay valid and stable. I cache one heap-allocated joined table per input pointer in a static map guarded by a mutex. Using unique_ptr means the address stays fixed as the map grows. The order puts the deliverable's entries first. I haven't checked how lookup handles duplicate IDs, so I should confirm that first-match behaviour is what we want.

A test should build a small own table and check that two calls return the same pointer. It should resolve the own string and own resource, plus a model string and a printer ID, through one module.